The network class's state is open to anyone. Tests and other code reach straight into its fields: the visible list, the last-sent order, every hold, the client-ID duplicate index and the list-lookup hook. That makes it impossible to keep the network's invariants in one place, because any caller can change them behind its back.

The state should become private. Ordinary code would read it through const views and change it only through the network's own methods. The tests still need to inspect the duplicate index, the holds and the list-variant counters, and sometimes to break an invariant on purpose. They must keep that ability without the state being public again.

Right now this test fixture's VisibleNames helper walks Net().f_VisualBias directly and casts each object to TRecordingContext to collect names. The sibling test files do the same kind of thing. They read f_VisualOper, the nine holds, f_EMailHash, and they assign e_ListLookups. Once the class makes these members private, every one of those reads stops compiling. Most of them have a natural public replacement. The network gains const accessors such as LastSentOrder() and Visible(), and SetListLookups() replaces the assignment. So VisibleNames should switch to LastSentOrder() and otherwise behave as before.

A few things have no reason to be public: the client-ID index, the f_Fast flag, the six list-variant counters and the full set of holds. For these I want a single friend struct at plx namespace scope, TPLXServNetworkTestAccess, declared in this test file. The network class would befriend it, which still needs a look on the class side. I prefer this to public getters because it keeps production callers away from private state and makes test-only access explicit and easy to search for. The holds come back as an array of nine const pointers. Four come through the existing accessors (AttachHold, ApprovedHold, QuarantineHold, NewbieHold), and the delete, dispose, extra-delete, extra-dispose and moved holds are read directly. That way the move tests can loop over them as before. The index is returned by non-const reference on purpose, so a test can corrupt it deliberately.

There is a catch with the friend struct. It lives in namespace plx, but the tests are in plx::test. I'll add a NetAccess alias there so that sibling files can write NetAccess::ClientIdIndex(Net()). This means the struct has to be defined only once, probably in a shared fixture header, or the others can't see it. I also need the array header. The tests should still pin down the same behaviour: the duplicate index keeps the first client, it is empty after refusals, and a freed context remains in no hold.